In the simulated USB world, a device model can state that it has a HID function, but it cannot say what hid_enumerate should report for it: manufacturer, product, serial number, usage page and usage, interface number. It also cannot answer hid_get_input_report. Code under test that picks devices by these fields, or that polls input reports, therefore cannot be exercised. Models need to supply both.

Today the Device base class has a HID section. hid() tells the bus whether hid_enumerate lists the device, and there are virtual hooks for write, read, send_feature and get_feature; write, send_feature and get_feature default to hidapi's failure value, and read defaults to no report. Nothing lets a model describe its enumeration record, so the hidapi front end probably fills those fields with fixed values. hid_get_input_report has no hook at all. I'll add one overridable method that returns a plain struct of the enumeration fields. A single struct keeps the interface small, and models only override what they care about. Its defaults are usage page 0xFF00, usage 0x0001 and interface 0. The strings are std::wstring because hidapi hands out wide strings, so I need to include <string>.

For input reports I'll follow the hid_get_feature convention: byte 0 holds the report ID on entry, and the count returned includes that byte. The default returns -1. I'll also document hid_read: it returns nullopt while no report is pending, and the bus lets virtual time pass as it does for interrupt_in. The hidapi front end still needs to consult hid_info() and route hid_get_input_report to the new hook, and the fault matching by report ID probably should cover it too. Tests should check the enumerated fields against a model's overrides and the defaults. They should also check the count and report-ID behaviour of input reports, and the -1 from a model that doesn't implement it.